Broadcast operations such as querying all terminals already go out through every network adapter. Other requests that target the broadcast address do not. These include a set-terminal with IsBroadcast set and the extra broadcast copy a single request may send. They leave only through the default route's adapter. So a terminal discovered behind a second adapter cannot be reconfigured by broadcast. Every request to the broadcast address should reach every adapter, just as the broadcast operations do.

Today SendBroadcast is the only place that checks ThroughEveryAdapter. It refreshes broadcastInterfaces and calls SendText once per adapter index, counting success if any adapter sent. SendAndWait, with its alsoBroadcast copy, and StartSetTerminal, when param->IsBroadcast is true, call SendText directly with settings.broadcastAddress. Those packets therefore leave only through the default route. This is the cause: a terminal answers the broadcast query through the second adapter, but the SET meant for it never arrives there.

I could copy the per-adapter loop into each caller, but I prefer to move it into one SendRequest(text, address) helper. The helper falls through to plain SendText unless the address equals settings.broadcastAddress and ThroughEveryAdapter() holds. SendBroadcast becomes a null check plus that helper, and the three direct callers switch to it. Unicast sends keep going through SendText. broadcastInterfaces is now refreshed by any request to the broadcast address, so the header comments for BroadcastInterfaces and for the broadcast operations need updating to say so. The success rule stays "at least one adapter sent". A test should fetch a terminal behind the second simulated adapter and send a broadcast SetTerminal with a new ID. It should then check that the simulator behind that adapter now holds the new ID.